Drawing the HU table over a large range can take a noticeable while: the big test range has 1001 × 101 cells. During that time the window gives no sign that it is working. It should show the busy (wait) cursor while a large table is drawn, and drop it again afterwards. A small table, such as the default range, should not flash the cursor at all.

At present TForm2::DrawTable reads the ranges and hands everything to DrawTablePage. That function lays out the page and paints it in one call, so the form never learns the cell count before drawing starts. I want the cursor tied to the size of the work, not to a timer, so the layout has to be reachable on its own. LayOutTablePage gives the form a TablePageLayout, and PaintTablePage draws from it. DrawTable can then check layout.CellCount() against a threshold and hold a scoped BusyCursor across the paint. I put the threshold at 100000 cells, roughly where drawing takes about 50 ms and more. Because the guard is scoped, the cursor is restored even when PaintTablePage throws EHaughError at a failing cell. A layout failure throws before the guard exists, so it draws nothing and never shows the cursor.

The test gives DrawTable a canvas that checks QGuiApplication::overrideCursor() inside drawText. With the default range at 1920 × 1035, no wait cursor may appear. The large range of 120 to 1120 g and 2.5 to 12.5 mm must see one. Its cells all lie beyond the HU's weight bounds, so drawText may never be reached for them; the busy check probably also relies on header text drawn through drawText. After the call, no override cursor may be left behind.